The link class has become a catch-all. Reply buffering, stop requests and transport details all sit directly on its surface as loose methods. Callers should reach each concern through its own focused part, so the link's interface stays small and each part can be reasoned about on its own. Behaviour must not change.

Right now every procedure asks the link for reply bytes through link_.reply(). It checks completeness with reply_ready(), clears the buffer with take_reply(), and tunes waiting with set_wait_for_rest and set_receive_wait_ms. Stop checks go through stop_requested(), and remote and failure queries go through is_remote() and failure_line(). I am grouping these behind sub-objects. reply() now returns the reply part, with bytes(), whole(), take(), gathered(), set_wait_ms and set_wait_for_rest. stop() exposes requested(). The transport is reached through transport(). So in this file the two block-write paths feed link_.reply().bytes() to judge_block_write_reply and judge_block_packets_reply.

I could keep thin forwarding methods on the link instead. But those forwarders would just preserve the sprawl, so I am updating every caller instead. The other callers are in the MCU procedures, the flash update prologue, the flash CRC survey, flash CRC wait, flash ID, the port session and the boot report. The served check becomes a transport kind test against Transport::Kind::Local, and whether that matches the old is_remote() meaning still needs a careful look. Tests should pin down that the judged results and timeout fallbacks are unchanged for Ok, WrongLetter and other replies.